Numbers typed with a non-Latin keyboard are not read as numbers today. A person on an Arabic, Persian, Bengali or other keyboard types digits such as ١٢٠ or ۱۲۰. Search comparisons should read these as 120, in whatever language the program runs, exactly as they read 0-9. The number field should accept the same digits, keep them as typed, and read their value. The search tests need to pin this down with digits from a script other than the locale's own, and with a decimal separator.

The test helper prefixByPrefix is the plain reference that leadingNumber in SearchQueryBuilder is checked against. It tries each prefix with QString::toDouble and then with QLocale().toDouble. That only reads 0-9, or the current locale's own digits. The existing ar_EG case passes because Arabic-Indic digits are that locale's native digits. Persian digits in ar_EG, Arabic-Indic digits in en_US, or Bengali digits with a German comma would all read 0. The builder now reads through a digits-to-Latin step (platform::withLatinDigits) in parseForms, so the reference has to follow. If it doesn't, the two will disagree on exactly the cases this work is for.

In the helper I write a small local function that maps every Number_DecimalDigit code point to '0' plus its digitValue. It walks UCS-4 so digits beyond the Basic Multilingual Plane count as one. The helper stays self-contained instead of calling the production function, so it remains an independent reference. The parse order matches the builder. First comes the program's form on the Latin text, then the locale's form on the Latin text, then the locale's form on the raw text as a last fallback. A digit outside the BMP becomes one Latin character, so the Latin text is shorter. That is harmless here because the helper parses each prefix whole, with no shared indices.

The new cases pin down four things. Arabic-Indic digits under fa_IR and Persian digits under ar_EG both read 120. Arabic-Indic digits with a '.' under en_US give 12.5, so a mixed-script point form works. Bengali digits with the German comma give 12.5, so the locale form applies after conversion. The existing ccp and ff_Adlm cases guard the non-BMP path. The fa_IR locale must be built for tests, which the test-locale note now mentions.